The realtime board and the portfolio tile map show shares from whatever list is loaded in memory. The tree or another window may since have loaded a different portfolio there. Each window should show the current shares of the portfolio it names, read from that portfolio's list file.

Today the heatmap's CMD_SHOW_Click passes Portfolio_Symbols.mid(0, Portfolio_Count) to the heatmap run. The realtime timer sizes its scroll bar from Portfolio_Count. Both read the shared list in PortfolioLists. That list belongs to whoever loaded last, and Load_Chosen_Portfolio from the tree or another window can replace it. So a window that names one portfolio can end up showing another's shares. Reloading into the shared state before each use would disturb the other windows. Instead I'll give PortfolioLists a const reader that takes a portfolio name and returns its list file's entries. It builds the path with Portfolio_File_Path and reads through marketdata::readListFile, the same way list files are read elsewhere. It returns nullopt when the file does not exist. The header says it also returns nullopt for an unsafe name, so I need to check that Portfolio_File_Path really gives a path that fails File_Exists in that case.

Callers then change. The heatmap trims the combo text, reads the list, and shows the no-file warning when the read fails. The realtime board keeps its own portfolioName_ and sizes its rows from the read list. It also clears rows past the list's end so an earlier list leaves nothing behind. The fundamentals update takes a relative list path instead of using the list in memory. A test should load portfolio B into memory and confirm that a window naming A still shows A's file contents. It should also confirm that a missing file yields nullopt.